Saving the settings or a small imported voice on a full disk can replace the earlier file with a short or empty one. Writes smaller than Qt's buffer appear to succeed, and the failure is lost at commit. These saves should fail when the disk is full, say so, and leave the earlier file untouched. Tests also need a way to simulate a full disk.

The test helper header currently holds only file-reading and source-path helpers. The one test that simulates a full disk does it inline. It calls getrlimit and setrlimit on RLIMIT_FSIZE, ignores SIGXFSZ, runs the write, and then restores both by hand. The new settings and small-voice tests need the same thing, and copying that sequence into each test risks leaving the limit or the handler changed if a test returns early. I'll put it in a scoped guard in the shared header. The constructor lowers only rlim_cur to the given room, keeps the old limit and the old signal handler, and the destructor restores both. Because SIGXFSZ is ignored, writes past the room fail with EFBIG, which behaves like ENOSPC, rather than killing the process.

The guard records whether setrlimit succeeded, so tests can QVERIFY active() instead of passing silently when the limit did not take effect. It must not be copyable, because a copy would restore the limit twice. A room of 0 is the key case: then even a write held in Qt's buffer fails. The tests should check the error text mentions a full disk and that the earlier file's bytes and the directory listing are unchanged.